The Preferences and Tempo menu items do nothing. When the audio engine fails to start, the app shows an error but no device picker. Both windows need to open from the menu, and the preferences window needs to appear after a start-up audio failure, so users can choose devices and set the tempo.

Today the interface constructor loads only the player/recorder window. It wires that window into both the menu and the plugin window. Menu and PluginWindow have preferences and tempo outlets, but nothing assigns them, so they stay null. The comments in Menu::openPreferences, Menu::openTempo and reportAudioFailure describe what should happen "once the interface has" these windows, and handOverToAuxiliaryWindows skips a window that is missing. The fix is to build both windows in the constructor alongside the player/recorder. They go into unique_ptr members so the interface owns them, and their raw pointers go to the menu and the window. The tempo window is loaded before the player/recorder because the player/recorder receives the tempo window during handover.

The rest of the work follows from that. The header gains the members and accessors. The menu handlers get real bodies: if the window is visible, close it; otherwise initialise and show it, centring the preferences window. For the tempo window, it is also detached from its parent, and placement uses tempoWindowPlacement. handOverToAuxiliaryWindows passes the shared objects to both windows. Null checks stay in every path. A test should confirm that the outlets are non-null after construction, that each menu item toggles its window, and that an audio failure opens the preferences window centred.